The simulated drives have no way to act as a disk that is present but hangs: it opens fine, yet every command times out. Without that, the tool's timeout handling can't be exercised on the simulator or reproduced from the command line. The simulator needs this case, selectable per disk like the other faults.

Today SimPlatform::ScsiPassThrough and AtaPassThrough check that the handle isn't a port and that the drive exists and hasn't vanished. Vanished fails with kOsErrorGeneric. Anything else goes straight to the drive's Scsi, or for ATA, after a transport test, to AtaDirect. A hung drive is different from a vanished one. Its open must still succeed, since "vanished" is the knob that makes opens fail. So the new check belongs only in the request paths and not in the open path, and it must return kOsErrorTimeout rather than the generic error. That way callers see the same result a real stalled device gives them.

I place the hung check right after the vanished check in both functions. For ATA it also comes before the transport test, so a hung drive times out instead of answering "not supported". The Faults struct gets a `hung` flag, and the CLI and GUI parse it as the `hang` fault spec. A test should open a hung drive successfully, then see both pass-through routes fail with kOsErrorTimeout.